End-to-end tests that run the program with command-line arguments currently have to pass one shell-split string and get back a separate result type from other runs. Tests should pass argument words as a list and read the same console/error/exit-status result as the other program runs, including on the Linux build.

Right now run_command_line builds a shell line from program_under_test() or DCR_PROGRAM_PATH, appends the arguments as a single string, and redirects stdout and stderr to files in a TempDir. It then reads them back into a CommandOutcome with out, err and exit_status. This duplicates what run_program_with_arguments already gives as a ProgramRun, with console, error and exit_status. Because the arguments are passed as a single string, they are split by the shell, so a word with a space or quote would break. I'll drop CommandOutcome and run_command_line. In their place I'll add run_linux_program_with_arguments, which takes a vector of words, quotes them with shell_words, and calls run_command on DCR_PROGRAM_PATH with the extra flag, mirroring the argument-taking run function.

The chance end-to-end tests need moving over. They should pass argument vectors and compare console and error instead of out and err. When program_is_windows(), the Linux run's console, error and CSV must still match the Windows run byte for byte. Any other callers of run_command_line probably need the same conversion and still need a look.